When TOL is set tighter than the objective can resolve, the Luebri iteration cannot stop on its decrease tests. Near the solution the step predicts a decrease smaller than the objective's own rounding, and no evaluation can confirm it, so the run keeps going. Such a run should be reported as converged. The relative parameter steps also have a problem: they use a fixed absolute floor, so a parameter whose natural scale is tiny looks as if it barely moved, whatever it did. A parameter's units should not decide whether a run converges.

In `iteration`, `pred_rel` is the decrease the undamped step predicts, relative to `obj_base`. In `run`, convergence needs one of three things: a Gauss-Newton step with small `rms` and nothing left to gain, `pred_rel` and the observed relative change both within `tol`, or a stalled search with small `rms`. None of these looks at how precisely the objective is known. With a small enough `tol`, a predicted decrease below rounding still fails the tests, and the iteration goes on with steps that cannot be confirmed. I will compute a rounding level of the objective where the linear model is formed. That level is the sum of |d obj/d v_k| times a few ulps of each constraint's term magnitudes. It goes into a shared `objective_rounding` helper next to `exact_variance`, and I will scale it by `obj_base` into `round_rel`, a new member. Then `pred_rel <= round_rel` becomes a test of its own, whatever `tol` says. `kRoundUlps` moves into the shared header, and the other module that defined it takes it from there, so both agree on one count. When `obj_base` is 0, `round_rel` stays 0, as `pred_rel` does.

The step measure divides `delp[l]` by max(|p|, 1e-4), with |delp| in place of |p| when p is 0. That floor is absolute. For a parameter that is of order 1e-8 by its units, the step is measured against 1e-4 and looks negligible. `cpack` still holds the start values at that point, so I will floor at 1e-4·|start| instead. A parameter started at 0 gives no scale, so it keeps 1e-4. I also guard against a zero denominator, even though with these floors it should always be positive.

Tests should show that a run with a `tol` far below double precision now ends converged rather than at the iteration limit. They should also show that rescaling one parameter's units, by changing its start and model together, leaves the convergence decision unchanged.